The main calculator window has a fixed size and cannot be resized. Users want to enlarge it to see more of the tape and a wider result field. When the window grows, the controls should follow its edges sensibly: the tool buttons on the right edge move along with it, and the lists grow to fill the space.

Today CMainCalcDlg builds a DialogUnits from the dialog font and fixes the window size to kDialogWidth by kDialogHeight. Every control is placed once, in dialog units, through DialogUnits::Place. CToolRow takes the window and a copy of the units, so its buttons sit at fixed pixel spots. Resizing therefore means each control needs a rule for how it reacts when the window changes size. I am introducing WindowLayout, which owns the window, the units and the default size, and whose Place takes an Anchors value. CToolRow's constructor should take the layout by reference and get the window from layout.Window(). It keeps a reference, not a copy, so later Add calls, such as the ones from CCurrencyButtons, register with the same layout.

Add gets an Anchors parameter that defaults to kStays, so existing callers keep their behaviour. The Hide button moves right. DeleteAll and Delete move right and down. CTapeLists and the dialog's own Place calls need the layout as well. The icon size is still taken from the button's size once, right after Place. Whether icons should be resized when the window grows still needs a look. A test should check that anchored buttons shift by the window's size change, while kStays buttons stay where they are.